Loading a large document does its per-object work too late. Each object's self-contained caches and routes are only computed in a pass after the whole document is read, when its data has gone cold. They should be computed as each object is read, with the same loaded result.

Today the object list reads every object, then runs AfterLoad to resolve references, then calls FinishLoad on all objects through ForEachInParallel. Most of what FinishLoad does depends only on the object's own data: TRailObject recalculates its Lines, TRailModule rebuilds its outlines, and TSchiene completes its states and routes. TSchiene also sets fOwner on its connection points in AfterLoad. Deferring this work means every object is visited again after its memory has left the cache. I'll add a separate FinishReading hook to the base class and call it from the list's GetItem right after each item comes off the stream. Simply moving FinishLoad earlier won't do, because the link deduplication in TRailObject::FinishLoad needs resolved references. That step stays in FinishLoad, which still runs in parallel.

The hard rule for FinishReading is that it touches no other object, since references are not resolved yet. Setting fOwner on the points and resolving states against the object itself fits that rule. Joining points to their partners stays with the document, later in the load. I still need to check that TRailModule's Outline, and anything TSchiene's route completion calls, use only the object's own data. A test should load a document and check three things: lines are recalculated, each connection point's owner is its track, and module outlines and states are complete. It should also check that duplicate links are still reduced to one.